Filling a large array with numbers in a script is much slower than it should be. Each numeric store into an element first inspects and releases whatever the element held, even when the array has only ever held numbers or unset values. Loops that write big numeric tables spend their time on this bookkeeping. Numeric stores into such arrays should run at close to memory speed. Arrays that may hold texts, objects or arrays must still release old content correctly.

Right now a numeric assignment to an array element goes through `Element()` and then `SetInt` or `SetFloat`. Those setters probably look at the old value so they can release a text, object or array before writing. For an array that never held a reference, that read and check is pure overhead on every store. I want raw `OverwriteInt` and `OverwriteFloat` setters that call `Write` directly without reading the old content. The array then needs to know when using them is allowed.

A per-element check would still read the old value, which defeats the purpose. So I'll keep one sticky flag per `CArrayValue`, `m_mayHoldReferences`. It starts false, since unset elements hold `VALUE_UNDEFINED`, and `NoteStored(e)` sets it once an element holds a reference. It is never cleared, which is conservative but simple. `StoreInt` and `StoreFloat` pick the fast or the ordinary path based on it.

The risk is a writer that puts a reference into an element without reporting it. A later raw overwrite would then drop that reference without releasing it. So every path that writes through `Element()` or `At()` must call `NoteStored`. That covers `AssignNode::Store` for both target kinds and the generic branch of `AssignNode::Discard`. It covers `CompoundNode::Apply` on an element, because `+=` can turn a number into a text. It also covers the builtin that creates a list with an empty text, and the fill builtin. The fill writes the same value everywhere, so noting element zero is enough when the count is above zero. The numeric fast path in `Discard` switches to `StoreInt` and `StoreFloat`.

Tests should mix the cases: store texts into an array, then overwrite those elements with numbers, and check the values and that nothing leaks. They should also cover `+=` turning a numeric element into text, followed by a numeric store.